Searches cannot be narrowed, ordered or summarised by document attributes today. An index's settings cover only searched and displayed fields, language, stop words and synonyms. Nothing says which attributes a search may filter on, facet on or sort by. Users want to declare filterableAttributes and sortableAttributes in the index settings, so that searches can use filter, facets and sort on those fields. The settings JSON should show both lists, empty by default. Changing either list must reindex the documents, as a change of searched fields or language already does.

IndexSettings today holds searchable, displayed, language, stop_words and synonyms. It compares those five in operator==. settings_json writes them in a fixed order ending with synonyms. changes_terms decides whether a change rewrites the index, and it counts only searched fields and language, because stop words, synonyms and displayed fields act at query time. Filter, sort and facets need per-document values to be indexed for the named attributes. So the settings must record which attributes those are, and a change to that set has to reindex.

I'll add two ordered vectors of strings, filterable and sortable, both empty by default. Their order matters: each attribute's position gives it its value slots, so a set would be the wrong container. I'll add both to operator== so that a patch changing only these lists still counts as a change. settings_json appends filterableAttributes and sortableAttributes after synonyms, always present. changes_terms must treat a change to either list like a change to searchable or language, because the stored values change. I'll update the header comments to say so.

Elsewhere, patched_settings and the parser need to accept the two members, with null restoring the empty default. The public header describes them as at most 100 distinct field names with dotted paths, so validation has to enforce that, probably in the settings parsing code. Tests that compare the full default settings JSON need the two trailing members. A test should pin down that patching filterableAttributes rewrites every document in the same transaction. It should also check that searches filtering, sorting or faceting on attributes not in these lists fail with the invalid-filter, invalid-sort or invalid-facets errors.